The Go Live panel has two gaps. Its error and status text only hides the stream key, so other secret parts of the stream address can still appear in what the user reads. It also has no status for a server that stays connected but stops accepting data. In that case the user sees a "LIVE" line while the broadcast is actually stuck. The panel should hide every secret in the address, and when the server stalls it should say so and show how long nothing has been delivered.

Right now GoLiveController redacts its messages in two places: the exception text in goLive() and the status message in applyStatus(). Both call redactStreamKey with key_ only. The address in settings_.url can also carry secrets, and those pass through untouched. The platform layer now offers liveStreamSecrets(url, key), which gathers every secret in the address, and redactStreamSecrets, which blanks a whole list of them. The command-line runner and the FFmpeg log hook both move to this pair, so the controller should use it in both places too, instead of bolting URL parsing onto the old single-key call. I compute the secret list at each call rather than caching it, because the url or key may change between streams.

The stream can now report LiveStreamState::stalled and sets secondsWithoutDelivery. applyStatus() needs a case for it, or a stall would fall through unreported. It should set the state "stalled" with a line like "STALLED mm:ss · the server has taken nothing for N s". That reuses clockText for the elapsed time and truncates the seconds to an int, the same way the CLI does. The test should pin down that status line exactly: 68.2 seconds elapsed with 3.4 seconds without delivery gives "STALLED 01:08 · the server has taken nothing for 3 s", and isLive() stays true while stalled. A redaction test for a secret carried in the address would also help. QML that switches on the state strings probably needs a look for the new "stalled" value.